Long text on printed pages can run past the space it has. That covers organisation lines and theme lines in the title frame, names in the contents, and texts on price tags. It then overlaps the date or the page number or spills outside the frame. The printed output should keep each text inside its area, shrinking it or cutting it with an ellipsis when it is too wide. There should also be a test that shows the text-fitting rule really works on measured glyph widths, so that wide Cyrillic letters are not under-counted.

The renderers are about to fit text into a width through a shared rule in print/text_fit, fitTextOut and fitText. Most checks of this kind run against a canvas that records operations. If that canvas measured every character the same, a string of "Ш" would look as narrow as "i". The fitting rule would then pass in tests and still overflow on paper. So this test file, which already deals with real fonts and sizes across the two surfaces, should check that the MeasuringCanvas in the support code measures real glyph widths. It should also check that the rule holds against those widths.

My test sets an Arial Cyr 12-point font on a MeasuringCanvas built with 300, which I take to be its resolution. First it asserts that "ШШШШШ" measures more than twice "iiiii". That is a loose bound, so font metrics can differ a little without the test breaking. Then it fits fifty "Ш" at x 100 into a width of 600. Exactly one text operation should be recorded. It should end in "…" and its right edge, x plus w, should not pass 700. To be sure nothing else was drawn past the bounds, I also use textsOutside from page_checks over all operations between 100 and 700, and expect it to be empty. That needs gmock's IsEmpty, so I add the gmock include and using-declarations for CanvasOp, MeasuringCanvas and textsOutside.

The edge case is a string that cannot fit even when shrunk. Its only outcome is a cut with an ellipsis, and fifty wide letters in 600 units at 300 dpi probably forces exactly that. The renderers' own uses of the rule are tested where they live.